Screen code fetches a menu font and the back-buffer Graphics through two shared helpers whose names are generic: "graphics" and "fontAt". Those names are easy to confuse with other things of the same name elsewhere in the game code. I want clearer names that say the helpers belong to screen drawing. Every screen should call them the same way, and nothing on screen should change.

Today `ScreenFurniture::fontAt` returns the entry of `cGame::fonts` at the given slot. It returns null when the array is missing or the index is out of range. `graphics()` returns `cGame::currentGraphics`. Every front-end screen inherits these helpers and calls them unqualified: credits, main menu, help, options, choice, and the text-box code. That includes `ScreenFurniture`'s own painters, such as `paintSpriteFrame`, `paintSoftKeys` and `clearScreen`. A bare `graphics()` reads like a reference to the `cGame::graphics` that the header comment mentions. It probably also invites shadowing or ambiguity with other members or locals in the derived screens.

I could qualify each call with the class name instead. But there are many call sites, and the generic name would still invite the next mistake, so I'll rename both helpers to `screenFont` and `screenGraphics` and leave their bodies alone. The header, the definitions and every caller have to change together. The build is the main check that no caller still uses an old name. Screens should render exactly as before, and `screenFont` should still return null for a negative or too-large slot.